Several of the Nimbo HAL sources and tests no longer match the project's code style. Many lines are longer than the agreed column width, and some long calls, table rows and stream expressions are wrapped by hand in ways the formatter would not produce. Running the formatter on these files today rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. I want these files reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same, including every logged and compared message text.

In the config tests, several lines run past the column width. These include the last `BridgesTable` row, the `HAL_NS_CHECK_EQ` calls that compare the "Query segment error" warning and call `setVersion`, and the `log.has` check in the no-device test. The same problem appears in the zivo service test, the `SingletonHolder` typedef in the config header, the platform service's MAC fallback warning, the parse table test, and the store service and its tests. The code works. It is just not in the shape the formatter wants.

The cause is that these lines were written or edited without running the formatter afterwards. The fix that matches the rest of the tree is to run the project's clang-format configuration over the affected files and accept what it produces. Wrapping each line by my own judgement would just create a different kind of drift. Reflowing things like the parse-table rows to one field per line looks wordier, but it is what the tool does, and it keeps the next run quiet.

One case needs care: the literal `"ab\xE9" "cd"`. It is split into two adjacent literals on purpose, because the `\xE9` escape would otherwise absorb the following `c` and `d` as hex digits. The formatter puts the two literals on separate lines. That is still string concatenation, so the bytes stay the same, and I must not join them back into one literal. The same holds in the parse test, where that concatenated hostname literal is also combined with a `std::string` holding a NUL byte. The new line breaks must not change how that string is built.

The one edit that is not a pure reflow is in `NimboStoreSvc::read`. There, `"Store Read " << "invalid store addr " << "0x"` becomes a single literal, so the formatter has a simpler chain to break. The joined text, "Store Read invalid store addr 0x", is byte-for-byte what the three pieces produce today, so the log output does not change. I will check that spacing carefully. Log texts such as "Store read addr 0x3e00 , len 64" are compared exactly in the tests, including the odd space before the comma, and that spacing has to survive.

Nothing else needs to change in logic. The header typedef only moves `Loki::SingleThreaded` onto the next line. The warning in `getMacInfo` keeps the same arguments. Every expected string in the tests keeps its exact content, even where a long `std::string(...)` expression is split across lines. Other files in the module may also need a formatter pass, and that is worth a quick run over the whole directory.

For verification, the existing tests are the right guard. The config, bridge, zivo, store and base64 tests should all pass unchanged, because they pin down the exact message texts, including the hostname with the replaced byte and the store log lines. Beyond that, running the formatter in check mode on these files should report no differences. If the project has a formatting check in its build, it probably belongs there so this drift is caught next time.